Today, installing scripts from the command line with --install or --install-all copies Tarnwick's script over whatever is already installed under that name. A copy the user has edited is moved to the Trash without their having agreed to it. Edited copies should now be left alone by default, and the user should be able to ask explicitly for them to be replaced, using a --replace-edited option.

Scripts that are already up to date should not be copied again. The exit status should tell a script apart from a human: every script done, a failure, or edited copies kept.

Right now parseCommandLine knows --json and the mode options. The usage text promises that "A copy that differs from Tarnwick's is moved to the Trash, never deleted" and that installs and removals exit with 0 only when every script was done. That matches the old install path, where anything under the script's name was replaced. Installing now tells apart a copy that is up to date, one that holds the user's edits, and one that differs. An install call takes an edit choice, Keep or Replace. The command line needs a way to say Replace, and Keep should be the default so nobody's work is trashed silently.

I'll add a flag, --replace-edited, beside --json in the option loop and store it in line.replaceEdited. It only means something for Install and InstallAll. I'm validating it the same way --json is checked against --list: if the mode is anything else, the mode becomes Error with a message naming both partner options. Because options can come before or after the mode switch, the check belongs after the loop. Position doesn't matter, and the usage text shows it on both sides to hint at that. The unknown-option path for terminal modes stays where it is, after the new check. Whoever builds the install request from line.replaceEdited probably still needs to map it to EditChoice::Replace, and that needs checking.

The help text has to describe the new behaviour honestly. Up-to-date scripts are not copied. Edited copies are kept unless --replace-edited is given, and replaced ones go to the Trash. The exit codes are 0 when all were done and 1 when one failed. For installs, 3 means nothing failed but edits were kept. I'm also shortening the --list line to "scripts and their states", since there are now more states than the three it named.

Tests should pin down several cases. --replace-edited with --install and with --install-all parses fine in either order. With --list, --remove or no mode, it yields Error with the exact message. Without the flag, an edited copy survives and the status is 3, while with the flag it is trashed and the status is 0.